The tour test's global environment repeats, line for line, the setup the login tests do: set the application name and write the data server port into the registry for the lock service. Both copies must be kept in step. The tour should reuse the login's setup so they cannot drift.

TourEnvironment derives from ClientEnvironment and then repeats the login test's own setup. It sets the application name to "Sabel System" and writes TestEnv::port() as "Port" under the Velmorant dataserver registry key, because the login builds the lock service's address from that port. After that it calls RegisterAllScreens. The login test file has the same class, named LoginEnvironment, defined locally in its anonymous namespace. Any change to how the login is prepared, such as a new registry value, would have to be made in both places.

I'll move LoginEnvironment into a shared support header that both tests include. Then TourEnvironment derives from it and only adds RegisterAllScreens after the base SetUp. Its include of ClientEnvironment.h becomes the new header. The tour test should behave exactly as before, so the existing tests passing is the check. The shared version must match the removed copies exactly, including the application name and the registry path.